When an import file is refused outright (a quote never closed, no line holding both words, a KVTML file with one language, or XML that is not well-formed), the preview should say why, in plain words that name the line or entry. It should offer no pairs to take.

The preview tests already cover files that parse with some structure problem, such as the odd line count case. There the expected summary is a short cause, a colon, and then a sentence that names the line: "The file ends after a known word on line 3". Files that cannot be imported at all have no such cases. I want them to use the same "cause: sentence" form. The sentence should point at the line, the missing language, or the XML parser's own complaint, so the user knows what to fix. The comment on ImportPreview::pairs should also say that a refused file leaves it empty, so OK takes nothing.

I'll add cases through the existing list helper and the kvtml2/entry builders. A quote opened on line 2 that runs to the end of the file should report line 2, where it opens, not the last line. A CSV where every line lacks one side should report "no usable pair". A KVTML file whose entries all carry only identifier 0 should name that language, Eesti, and say that a pair needs two. An entry with a mismatched tag should report the line number and the parser's message. The parsing code probably needs matching cause values and texts for these four cases. I still need to check how the XML reader words and numbers its errors.